When someone types steadily in one record and never presses Ctrl+S or selects another node, auto-save does not reliably keep what they type on disk while they type. If the program is then killed or the power goes, a long stretch of typing can be lost. With auto-save on, the file should be written at about the set period while keys keep arriving. After a hard kill, at most the last period or two of keys should be missing, the file should be whole, and the program should open it again and leave it unchanged on exit.

The suite already checks that keys typed across explicit saves all reach the file. That does not cover the case I care about here: typing and nothing else, with the program relying on auto-save alone. I suspect the auto-save timer is restarted or put off while editing goes on, or that it only writes when a node changes. If so, someone typing without pause never gets a write. I still need to look at how the timer and the editor's pending-change state interact before I fix it. Whatever the fix is, the test has to show the result from outside, as a user would see it.

So I'll write an end-to-end test. A settings file in the program folder turns AutoSave on with an AutoSavePeriod of 1 and MakeBackup off, so no backup files muddy the folder. The test opens a two-record bank, clicks into the code and goes to ctrl+End. It then types six long lines through xdotool at 40 ms a key. After each line it reads record 2's data with XPath, with CRs stripped, and notes each distinct version. Then it kills the program at once. The test needs at least three versions, meaning the initial content plus two or more writes during typing. It also needs the saved text to be an exact prefix of what was typed, so there is no torn or garbled write, and it allows at most 100 characters to be missing. That covers roughly two periods of keys plus any keys the program had not yet read.

Edge cases come from timing. The kill can land between periods or in the middle of a write, so the prefix check together with the restart matters more than the exact loss. After the kill, the program must start on the same bank, find the expected title, and exit cleanly. The record must then read exactly what was saved, so the reopen must neither lose nor add anything.